Plates with an anti-parallax mirror have no outline for the slot the mirror sits in, so whoever cuts the plate has nothing to follow. The mirror's radius and width are already in the plate's extension settings. The cut lines should also trace that slot. It is the band from the mirror's radius to radius plus width about the pointer axis, spanning scale 1's angle and closed by radial ends. A negative width should put the band inside the radius.

DrawCutLines draws the pointer's cut-out, the outline and the mounting holes with their crosses. It never looks at p.ext.mirror, so the slot is never drawn. I'll add a DrawMirrorSlot function, declare it in the header with its own comment, and call it at the end of DrawCutLines. That way it uses the pen and brush the cut lines already have and is drawn over everything else like the other cut lines. The slot follows scale 1's ends: 90 minus and plus halfAngle degrees from the x axis, the same form DrawGraduationArc uses. I don't take the ends from ArcAngle, because subtracting twice the half-angle can overflow.

The slot is centred on the pointer axis even when the scale is flattened. So I use plain circle arcs and don't call BaseRadius here. The edge cases matter more. The width may be negative, so inner is the smaller of the two radii and outer the larger, with inner clamped at zero because nothing lies below the axis. If outer is not above inner, nothing is drawn. I skip an arc of radius zero, and I skip the whole slot when halfAngle is not finite. The arc's bounding box goes through ClampToInt because radius plus width is 64-bit. A test should check that the two arcs and the two radial ends are drawn, that nothing is drawn when there is no mirror, and that a negative width puts the band inside the radius.